The bitmap fade control handles plain bitmaps, but pictures holding an icon or a metafile do not render the way they should. An icon's transparent parts should show the fade's fill colour underneath, and that backing should scale together with the icon. A metafile should be scaled to cover the whole control. With stretching turned off, the face should take the icon's own size. Forms that use icons or vector drawings need this to look right.

The existing render tests cover a bitmap picture. They pin that stretching fills the control and that turning stretching off gives the face the picture's own size, as in WithoutStretchingTheControlTakesThePictureSize. The path that turns a TPicture into the face and target images probably only understands bitmaps well. An icon set through SetIcon with a size, or a drawing set through SetMetafile, likely ends up unrendered, or drawn at the wrong scale, or with its transparent pixels showing whatever happened to be in the buffer. I want one conversion step that rasterises the picture to an image by kind. An icon is painted over a canvas filled with the fade's colour (ColorFrom for the "from" side) at the icon's size, and the composite is then scaled like a bitmap, so the fill grows with it. A metafile is played scaled to the control's full rect instead of keeping its logical extent.

The test should use an 8×8 icon with the left half green and the right half transparent, on a 16×16 fade with a blue from-colour. After stretching, pixel (2,8) is green and pixel (13,8) is blue. A 10×5 red metafile as the "to" picture should reach the bottom-right pixel (15,15). With stretching off, the face should be 8×8, and the metafile target still red at (7,7). That last check confirms the metafile follows the face size rather than its own bounds.